The skinned windows, such as help, account editor and report, each build their picture buttons by hand. Every button is created, given its pictures, placed in twips, and wired up in separate statements. Every close arrow repeats the same position, the hide connection and the registration as the close button. The pictures are picked by bare numeric indexes, so nobody can tell which picture a button shows. This makes the windows tedious to read and easy to get subtly wrong. Each button should be built in one readable step, with the pictures named, and the behaviour and layout kept exactly as they are.

In HelpWindow's constructor each picture button takes three or four statements. A PictureButton is constructed with its control name. setPictures is called with two sources, and placeTwips gives it a rectangle. The intro and instructions buttons get their pictures from images.pictureSource(5)/(6) and (15)/(16), which are meaningless numbers. The close arrow takes five steps. It gets the CloseArrow design picture and is placed at 5040, 180, 345, 345. Its clicked signal is connected to QWidget::hide, and it is handed to setCloseButton. The same sequence appears almost verbatim in AccountEditorWindow, ReportWindow and StatisticsScreen.

I'll route these through shared helpers. The first is addPictureButton(parent, name, normal, pressed, left, top, width, height), which returns the button so callers can still connect clicked and set tool tips. The second is addCloseArrow(parent, name, images), which does the fixed placement, the hide connection and setCloseButton. I'll also replace the numeric indexes with a Picture enumeration: Introduction, IntroductionPressed, Instructions, InstructionsPressed and so on. I'm not making each window subclass a common builder, because the windows already use free helpers like placeTwips and addCaption. A free function fits that style and also serves StatisticsScreen, which builds its buttons in a loop.

The edge cases are small. ReportWindow's save button has only one picture, so the pressed argument must accept an empty source ({}). That has to behave like the old single-argument setPictures, probably showing the normal picture while pressed. The close arrow's tool tip differs per window, so it stays with the caller after addCloseArrow returns. In HelpWindow, m_newFeaturesButton keeps its tool tip and its connection to showNewFeatures. Each enum value must map to exactly the index it replaces. If one is off by one, a button shows the wrong image without any error. The rectangles passed to the helper must match the old placeTwips arguments exactly.

A test should build each window and check a few things. Every button should keep its object name, such as Picture1, Picture2, Picture3 and HelpNew, and its geometry. Clicking the close arrow should hide the window, and the close arrow should be the registered close button. A separate check should confirm that each Picture value resolves to the same source as its former number.